Today the logging program makes no backup of the log when it starts, and there is no way to undo the last change. An operator who damages the log, for instance through a bad import, cannot recover. Wanted: a backup at startup, an undo of the last change that also puts back the settings it moved, and File menu entries to back up, restore and choose the backup folder.

In the constructor, the store is wired after the entry state and the behaviour are connected. Nothing records settings alongside each change, so an undo could restore log lines but leave the station callsign or other settings as the change left them. I give m_store a settings snapshot, a lambda that calls journalledSettings with m_platform.settings and m_state.StationCallsign. The store then keeps, with each journalled change, the settings that change may move. It reads them when a change is recorded, not once at startup, so the callsign is current each time.

In start(), LoadLog already runs only when the callsign is not the placeholder. I add a backup after it, but only if the load did not end the window through m_ended. That way I never back up a log that was not loaded. The new handlers go in MainBackups.cpp, and buildBackupEntries adds them to the File menu. Tests should check that no backup is taken under the placeholder callsign or after a failed load, and that an undo restores the settings recorded with the change.